When a serial port fails to open, all the log says is "ERROR OPENING COM CHANNEL". It does not name the port or give the reason. The user cannot tell whether the device path is wrong, another program holds the port, the settings are invalid, or the device is not a terminal at all. The serial port should remember the system's reason for its last failed open, worded as the system words it (for example "Device or resource busy" or "No such file or directory"), so the caller can log it. After a successful open the reason should be empty.

SerialPort::OpenDevice now returns -1 or -2 and keeps nothing else. The early exits are an already-open port or missing devname, an unsupported baudrate or protocol, a failed ::open, a failed flock/TIOCEXCL, a failed tcgetattr, and a tcsetattr that genuinely failed. The base class is gaining an open_error_ string and OpenErrorText(), so each of these exits should store std::strerror of the right errno. The early exits have no errno of their own, so I pick one. A port already open here is EBUSY, and a null name is EINVAL. A bad speed or protocol is EINVAL, because the caller's settings are wrong. For flock, EWOULDBLOCK means another holder, so I report it as EBUSY. That way a port held elsewhere reads the same as TIOCEXCL refusing it.

The tcsetattr path needs care. The code already calls tcgetattr to check whether a pty merely ignored parity, and that call can overwrite errno. So I save errno into a local right after tcsetattr fails, test the EINVAL condition against that saved copy, and report the same value. Otherwise the logged reason might come from the read-back instead of the real failure. Each message has to be stored before ::close and ::ioctl(TIOCNXCL) run, because those can change errno too. On success I clear open_error_, so a stale reason does not survive a later good open. The TCP port is getting the same treatment separately, and the device layer still needs to append the text after the port name in its log line.

Tests should pin down the exact texts. A missing path should give strerror(ENOENT). A pty held by another SerialPort should give strerror(EBUSY). /dev/null should give strerror(ENOTTY), which comes from TIOCEXCL on a non-tty. A successful open should leave OpenErrorText() empty.